When a database folder opens, its two password files (DataBase.pwd and Setting.pwd) are never checked. If something other than a regular file sits at either name, such as a pipe, a device or a folder, the password windows later treat it as "no password". Nobody is told, and a restore cannot put the real file back there. That should be reported as damage once, at load time.

Also, when a damaged save journal forces the last save to be undone while newer files are kept, the seller should be told which files were kept. The "folder cannot be written" notice should make clear that no data is lost.

Today `loadDatabase` calls `SaveTransaction::recover` with only the folder path and reads only its boolean result. On failure it clears the tables, closes the wait window and shows one warning. That warning says the last save could be neither finished nor undone because the folder takes no writes. The recovery side is changing: a damaged journal is now followed by the folder's kept-aside originals as well as its whole lines, and one whose mode cannot be read is undone. Each newer file that an original comes back over, or that replaced nothing, is kept as "<name>.damaged-<time>". Its name is reported through an optional out-list. So the loader has to pass a list and tell the seller when it comes back non-empty.

For that notice I show one warning right after a successful recover, and only if the list has entries. It says the journal (~Save.lst) was damaged, that the database went back to the data before that save, and it lists the kept file names, one per line. A damaged mode line with nothing renamed yet, like the test case where only a stray temporary file goes, should probably leave the list empty and so show no prompt. The existing test that expects no prompt there must keep passing. The failure text also gets reworded. It now covers any case where the journal's work could not be followed to its end or not synced: an undoing, a forward finish, or only the clean-up. It adds that no data is lost, since every needed file is still in the folder. The MainWindow test pinning that exact string has to change with it.

The password files are the other gap. The `SettingsFiles` init calls and `ImagesInit` run during load, but nothing looks at the two .pwd files until a password window opens. I add a small init step after `CateInit` that checks both names. If a path exists and `RegularFile::isRegular` says no, it calls `failed` with the name and a "載入 … 發生錯誤!" message. I use `failed` rather than a separate prompt because it is this file's own route for reporting a damaged file. Going by the intent that such a file be "moved aside before the next save", it probably also marks the file for that; I still need to confirm that this is what `failed` does for these names. A missing file stays fine, because "no password" is then what the seller set.

The check deliberately does not read the contents. A regular but empty or odd .pwd stays the password windows' business. Only the file type is judged here, which matches how the journal itself treats a non-regular file at its name.

Tests should cover three things. A folder or pipe at DataBase.pwd, and separately at Setting.pwd, gives exactly one damage notice on open. A journal with an unreadable mode whose undo keeps a newer file produces the warning listing the .damaged name. And the new wording of the unwritable-folder notice appears verbatim.